When a user picks an output folder that is the input document's own folder, a save can write its result over the very file being recovered. The standard mode writes "output.html", and the advanced mode writes a file with the input's own name. If that result name is the input itself, or another name for the same data through a hard link, the original is destroyed. Such a save should fail with a clear reason and leave the input untouched. Separately, a file that got no result but had its images copied should report how many images were saved, so no output folder goes unexplained.

Today SaveStandard and SaveAdvanced call CommonStart straight away. CommonStart builds the images folder, copies images and hands off to the engine, which writes into outputFolder. Neither mode checks whether the file it is about to write already names the input. In advanced mode the result takes the input's file name, so an output folder equal to the input's folder means overwriting the source. Standard mode writes "output.html", which only collides if the input happens to have that name or is hard-linked there.

I want the check at the very top of each Save function, before CommonStart, so a refused save creates no images folder and copies nothing. It returns StepResult::Failed with kReasonWouldReplaceInput. IsSameFile compares device and inode and uses lstat on the result, so a symlink at the result's name that points at the input does not count: it is replaced, not written through. A result that does not exist yet is never the same file. On the input side it accepts either the link itself or its target, which covers an input given by a symlink. A plain string comparison of paths would miss hard links and differently spelled paths, so I don't use one.

To report images, CopyImageFiles now fills a count, and I keep it in m_nImagesSaved. It is reset at the start of each Save function and again in CommonStart, so an early refusal or failure never reports a previous file's count. The dialog reads it through ImagesSaved(). Tests should pin down three things. Advanced mode into the input's own folder fails with the reason and leaves the input's bytes unchanged. A hard link at the result name is refused. A symlink to the input at the result name is not refused.